The update toast renders its soft drop shadow with blur code written only for that one widget. The toast builds the shadow image itself, paints a translucent rounded shape, and blurs it by hand. Other floating surfaces in the app are meant to share one look, and they cannot reuse this shadow without copying the blur. I want the shadow generation to become a shared style facility that takes a shape, a size, a spread and an opacity. The toast should then use it and look exactly as it does today.

Today `UpdateToast::paintEvent` checks whether the cached `shadow_` image still matches the pill's size plus `2 * kShadowSpread` on each axis. When it does not, it rebuilds the image. It allocates an `ARGB32_Premultiplied` image of that size and fills it transparent. It paints `KestleStyle::roundedRect` of the pill, inset by the spread, in black at `kShadowOpacity`. Then it runs `blurAlpha`, a local helper in the anonymous namespace. That helper copies the alpha channel into a `std::vector<int>`. It runs three horizontal and vertical box-blur passes of radius `kShadowSpread / 3`, treating pixels outside the image as zero, and writes the result back as pure black with the blurred alpha. Its comment says this approximates a Gaussian that fades out over 15 points. The cached image is then drawn with its top-left at `pill.topLeft()` shifted by `-kShadowSpread` horizontally and `kShadowOffset - kShadowSpread` vertically.

None of this is specific to the toast except the shape and the constants. The same pattern already drives the sibling cleanups: a rule line becomes `Hairline`, a custom status label becomes `ToneLabel` with an elide mode, and byte and percent formatting becomes `LocaleFormat`. So I am moving the shadow into `views/style/SoftShadow`. Its function `SoftShadow::image(path, size, spread, opacity)` returns the finished image.

The important design choice is who owns the offset. I considered keeping the painting in the toast and sharing only the blur. But every caller would then repeat the allocate, fill, inset, paint and blur sequence, and the inset is easy to get wrong. Instead the caller passes the path in the shape's own coordinates, at the origin and sized to the pill. The helper translates it by the spread, paints it at the given opacity, blurs it, and returns an image of `size + 2 * spread` on each axis.

That return size matters. The toast's cache check still compares `shadow_.size()` against `pill.size()` plus twice the spread. If the helper returned any other size, the toast would rebuild the shadow on every paint. The draw position stays as it is, so the helper's image must line up with the old one pixel for pixel.

The helper should keep the behaviour the old code relied on. The image should be premultiplied, with black colour channels so that writing `qRgba(0, 0, 0, a)` stays valid. The blur radius should be `spread / 3` with integer division and three passes, and the edges should be zero-padded so the fade reaches transparency at the border. I also need to think about an empty or zero-sized pill, which should return an empty image rather than misbehave. Once `blurAlpha` is gone, the toast no longer needs `<vector>`. It does need the `SoftShadow.hpp` include, and the build file probably needs the new source registered.

A test should call the helper with a simple rounded rect. It should assert that the image size is the input size plus twice the spread on each axis. It should check that the colour channels are zero and that alpha near the centre is close to the opacity times 255. It should check that the corner pixels are fully or nearly transparent, and that alpha falls off monotonically from the shape edge outward. It should also check that two calls with the same input give identical images.